The chat reader takes one WebSocket message per receive call and sends the records of each message to the pages as a separate burst. When several messages arrive together, as happens often in busy channels, they reach the pages as several bursts instead of one. I want the reader to collect every message that has already arrived and completed before it waits again, and deliver them as a single batch. Collecting these must never block or touch the socket. A caller with nothing complete must get an immediate timeout, and any partial message must stay intact.

Today `WebSocketClient::receive` always goes through `Connection::receive` with a deadline of `timings.receiveMs`. When the frame parser has no complete message, the loop calls `decryptMore`. That function runs `SSL_read` under `ioMutex`, and on `SSL_ERROR_WANT_READ` it falls into `readSocket`, waiting up to the deadline. The reader in `TwitchChatReader::session` calls this once, appends the payload to `buffer`, opens a `Burst`, and dispatches lines. A second message that is already decrypted, or already sitting in OpenSSL's buffers, therefore waits for the next loop iteration and ends up in its own burst.

I need a receive that only looks at what earlier reads produced. The natural cut is inside `decryptMore`. I split out the part that decrypts what OpenSSL already holds into its own function, `decryptBuffered`, which returns 1 when bytes were appended to `in`, 0 when OpenSSL wants more from the socket, and -1 on failure. `decryptMore` then loops: it calls `decryptBuffered` and falls back to `readSocket` only on 0, so its behaviour stays the same. Before calling `SSL_read`, I check `SSL_has_pending(ssl)` or `BIO_ctrl_pending(network) > 0`. Usually the last record was consumed whole and nothing is pending, so the buffered path skips the SSL call entirely and reports 0. The existing `pushOutLocked` call after a read stays, because an SSL_read can still produce output that needs flushing.

`Connection::receive` gains a `wait` flag. Without it, after the parser fails to find a whole message, I call `decryptBuffered` and act on the result. On 1 the loop goes round and parses again. On 0 the call returns `ReceiveResult::Timeout` at once. On -1 it marks `dead` and returns `Failed`. I considered a zero deadline passed to `readSocket` instead. That would still poll the socket and could pull new bytes, which blurs "what came together" and costs a syscall per batch. The public promise is that the call never touches the socket.

On the public side, `receive` and a new `receiveBuffered` both forward to a private `receiveFrom` that does the shared handle fetch and `open` check. Edge cases: a partly received message must survive a buffered Timeout, exactly as with the waiting receive. Since I only append to `in` and never clear it on 0, that holds. A closed or missing connection still gives `Failed`.

The reader then changes. The appending and cap check move into a `takeMessage` helper, and after the first message the reader loops on `receiveBuffered` while it returns `Message`, all inside one `Burst`. If the buffer exceeds `lineBufferCap` or dispatch fails, the loop stops and the session breaks as before. A Timeout from the buffered call simply ends the batch.

For tests, the existing receive-timeout test is the right place. Right after a real receive times out with nothing read, `receiveBuffered` should return Timeout in well under the receive timeout, and the connection should still deliver the next message normally. A further test worth adding, if the chat test server can do it: send two messages at once and check that both come back, one from `receive` and one from `receiveBuffered`.